When a page's ICC profile cannot be used, the converter should still write the BMP but tell the user that the profile was ignored. The message should not turn into a second line on stderr when the conversion actually fails. Callers read that failure line for its reason, and a warning ahead of it would get in the way.

Today `run` creates the output sink, calls `wfc::convertPage` and then returns `sink.commit()`. The converter has nowhere to report anything short of a failure. Colour management can now end with a profile being ignored: it may be cut short, belong to another colour space, or sit in a profile file that cannot be opened. That is not an error, because the page is still written, but the user should hear about it. I'll pass a `std::string` to `convertPage` for it to fill with the warning. I'll print that warning only after both `convertPage` and `commit` succeed. If I printed it as soon as it was known, a later failure in decoding or committing would leave two lines on stderr, and the reason would no longer be the single line callers parse.

The printing goes in a small `warn` helper. It uses the same "wrenfield-convert: input: …" prefix and passes both the input name and the text through `printable`, because the reason can include a file name. Tests should check three things: an unusable profile gives exit success, a BMP, and one warning line; a good profile gives a clean stderr; and a failing conversion prints no warning at all.